The mini player re-resolves and reloads the cover artwork every time anything it shows changes. That includes play/pause toggles, lyrics visibility, lyrics state, and every lyric line advance. The cover only depends on the current track, so this repeated artwork lookup is wasted work and may cause the image to flicker or reload. The cover should update only when the track changes.

Right now `MiniPlayerView::refresh` does everything in one pass. It sets the title block texts, calls `m_cover->setArtwork` with `m_model.library().artworkURL(*track)` (or `std::nullopt` when there is no track), updates the play button symbol, and sets the lyrics button's active state and help text. `refresh` is connected to `isPlayingChanged`, `isLyricsVisibleChanged`, `currentTrackChanged`, `lyricsStateChanged` and `currentLyricLineIndexChanged`. The line index one fires repeatedly during playback with lyrics, so the artwork URL gets looked up and handed to the cover over and over even though the track has not changed. Whether `setArtwork` short-circuits on an unchanged URL still needs a look, but I shouldn't rely on that.

I'll split the artwork into its own private slot, `refreshCover`, connected only to `currentTrackChanged`. I'll also call it once in the constructor next to the initial `refresh()`, so a track that is already current when the view is built still shows its cover. I'm keeping a separate slot rather than caching the last track inside `refresh`, because the signal already says exactly when the cover can change. The no-track case stays the same: `std::nullopt` clears the artwork. The header needs the declaration, plus a comment that `refresh` covers texts and buttons only. A test should check that toggling play state or advancing the lyric line does not touch the cover, while changing the track does.